Packing to an output whose name uses the full 255 bytes a folder entry allows does not reliably work. Probably the working files made beside the output take its name plus something more, which no longer fits. Any output name the file system accepts should pack in every format (.rar, .zip, .7z), and nothing but the finished archive should be left in the output's folder afterwards.

My guess is that the working files the compressor creates next to the output are named after the output with a suffix. Once the output name is already at the file system's limit, that working name can no longer be created, so packing fails or leaves pieces behind. I want working names that stay short whatever the output is called. Cutting the output's name down to make room is a poor fix, because a cut in the middle of a multi-byte character breaks the UTF-8. A short name of its own in the same folder avoids that, and keeping it in that folder means the final rename stays on one file system. I still need to check each format's path through TvxCompress, since rar, zip and 7z may each create their own working files.

The test in DispatchTest runs the loop for .rar, .zip and .7z and needs the rar engine. For each extension it builds a name of 3-byte characters and pads it with ASCII so that, with the extension, it comes to exactly 255 bytes. It asserts that length first, since the extensions differ in length. Then it checks that CompressFile succeeds, that 7z lists data.bin inside the archive, and that the folder holds only the output, hidden entries included. It removes the output before the next format.